A shadow volume is currently drawn as one whole, and nothing tells us which part of the window each part of it can touch. The existing footprint code can already give the window rectangle of a polygon cut to clipping planes, but the volume is never broken up to use it. I want a volume split into pieces: its sides in runs of a chosen number of quads, plus its caps, each piece with its own footprint. A piece lying wholly beyond the planes should be dropped. This lets each piece be scissored, so that less of the window is filled.

Today the footprint code takes polygons in homogeneous coordinates, cuts them to the near plane and any extra planes, and returns a window rectangle. The existing tests cover squares and the near-plane cut. Nothing yet ties this to the geometry of a shadow volume. That geometry is built from a scene object, updated against a light position, and exposes its side indices. So the volume can only be scissored as one block, which for a long depth-pass volume reaching to infinity is often the whole window.

I plan to add a function that walks the volume's side indices a run of quads at a time. It takes the footprint of each run as a piece marked as sides, and appends it to a caller's vector. It then adds the caps as their own pieces, and any piece whose footprint is empty after cutting is skipped. I prefer appending to a caller-owned vector over returning a new one, because the caller can reuse storage across frames. Making the run length a parameter rather than a constant lets the caller trade draw calls against tighter rectangles. When the quad count doesn't divide evenly, the last run should be short rather than being lost.

The edge cases are the back cap at infinity and the remainder run. With w at zero the cap projects across the whole window when nothing cuts it. A floor plane below the occluder should remove the cap entirely, since all of it lies past the floor. The sides must be clipped so that they end near the floor's height instead of running to the window edge.

The test builds a unit cube under a light straight above, with depth-pass extrusion, and expects 16 side indices. That is four quads of four indices, though the exact layout still needs a check against the volume code. With a floor plane at y = −0.8, a run of 1 should give four side pieces and a run of 3 should give two, the second short. Every piece should be marked as sides, have a positive height, stay within the window width, and start at a y of at least 8. Uncut with a run of 4, there should be one side piece and a back cap covering the full window.